The low-level file helpers keep their file-descriptor owner and their "write every byte" loop private to the platform file code. Other code that writes files, such as the planned output file writer, would have to copy them. The POSIX write loop also never gives up when a write reports zero bytes. There is no portable way to turn a relative path into an absolute one against the current folder. I want these pieces shared between callers on both POSIX and Windows, writes that fail cleanly instead of spinning, and relative paths that can be made absolute.

Today the POSIX file code defines a `FileDescriptor` class and a `WriteAll(int, const std::string&)` inside an anonymous namespace. `ReplaceFileContents` is their only user. The Windows side does the same with `ScopedHandle` and a handle-based `WriteAll`. Because both live in unnamed namespaces, nothing outside these files can reuse them. `WriteAll` also forces callers to hold their bytes in a `std::string`. The POSIX loop stops only on a negative return other than `EINTR`. A `write` that returns 0 for a non-empty request would leave `left` unchanged and loop forever. The Windows loop already treats `written == 0` as failure.

I plan to move the owner classes into shared per-platform headers, `util/file_descriptor_posix.h` and `util/scoped_handle_win.h`. They keep the same interface (`get`, `release`, `Close`, and `valid` on Windows) so `ReplaceFileContents` compiles unchanged. `WriteAll` comes out of the anonymous namespace and takes a pointer and a size instead of a string. That fits any buffer without copying, and the one existing call passes `contents.data(), contents.size()`. I also add a zero-byte check on POSIX so both platforms fail the same way. The declarations for `FileDescriptor` and the two `WriteAll` overloads have to be reachable from the new headers or another header. That still needs a look when I wire up callers.

For `AbsolutePathOf`, POSIX returns an empty or `/`-leading path as is. Otherwise it asks `getcwd(nullptr, 0)` for an allocated buffer, frees it, and joins the folder and the path with one slash. The slash is skipped when the folder already ends in one, so the root folder gives no double slash. If the current folder can't be found, the path comes back unchanged, as the header comment promises. Windows uses `GetFullPathNameA` in two calls: size first, then fill. It falls back to the input on failure or on a length that doesn't fit. One difference to note is that the POSIX version only joins strings and leaves `.` and `..` alone, while Windows normalizes. The header only promises "made absolute against the current folder", so I leave it at that.

Tests should cover these cases:
- A relative name gets the current folder prepended.
- An absolute path and an empty string come back unchanged.
- Running from `/` produces a single slash.
- `WriteAll` writes a buffer larger than one chunk completely.
- `ReplaceFileContents` still writes and keeps permissions as before.